Every layout element has to implement six separate size functions: wanted, minimum and maximum, each for width and for height. Yet both concrete element kinds compute all of them through one direction-aware helper and merely forward to it, and a derived pane that adjusts only its height must override a matching pair. The result is boilerplate, and it is easy for an override to miss one path or become inconsistent with another. The goal is one override point per size, chosen by direction, with existing width/height callers unchanged and the computed sizes unchanged.

Today PaneBase declares WantedWidth, WantedHeight, MinWidth, MaxWidth, MinHeight and MaxHeight as pure virtuals. On top of them sit non-virtual Wanted, Min and Max, which pick one of the pair by a vertical flag. PaneItem and Pane each implement the six virtuals by forwarding to private WantedIn, MinIn and MaxIn helpers that already take the flag. PaneCtrl overrides MinHeight and MaxHeight to add top_inset_. The layering runs the wrong way: the real logic is per direction, but the overridable surface is per axis.

I want to invert it. Wanted, Min and Max become the pure virtuals. The six axis-named functions become non-virtual conveniences that pass false or true, so callers that ask for MinHeight and similar keep working. PaneItem and Pane then implement the three virtuals directly and the private helpers go away. PaneCtrl's override turns into Min(vertical), adding top_inset_ only when vertical. Max(vertical) returns the base maximum untouched when it is horizontal or unbounded (negative), and adds the inset otherwise.

The subtle part is keeping behaviour identical where Pane calls its own size functions. Pane::MaxIn used the non-virtual MinIn, both for the fixed case and as the floor under the summed or largest maximum. If Pane::Max called a now-virtual Min unqualified, a PaneCtrl would pick up the inset inside Pane::Max, and PaneCtrl::Max would then add it a second time. So Pane::Max must call Pane::Min explicitly. Pane::WantedIn, by contrast, already went through PaneBase::Min, which dispatched virtually to MinHeight. For a fixed PaneCtrl the wanted height therefore included the inset. Calling the virtual Min there preserves that. The unbounded signal also has to survive: -1 from Pane::Max must stay -1 and never become top_inset_ - 1.

Other code probably needs attention. Any further PaneBase subclass that overrides the axis-named functions will stop compiling once those are non-virtual, and it needs porting; I'll search for overrides of MinWidth and the rest. Code that already calls Wanted, Min or Max keeps the same signatures, so it should be fine. Any place that calls the old helper names directly will break and must be updated.

Tests should pin down the unchanged numbers:
- For a PaneCtrl, minimum height includes the inset exactly once and minimum width excludes it.
- A bounded maximum height gets the inset once, a maximum width gets none, and an unbounded maximum stays -1 in both directions.
- A fixed-height PaneCtrl's wanted height includes the inset.
- For plain items, fixed, percent and greedy sizes are as before, including the kSmallestGreedy floor on minimums.
- The width/height convenience functions agree with the direction-based ones.